The helper that builds the "which slots hold a PCC LUT" sentence produces the right text, but its loop is hard to follow and hard to check. Rewrite it so the logic is obviously correct while the messages ("no PCC LUT", "slot N only", "slots A, B and C") stay exactly as they are, because the tool's output depends on them.

Right now SlotsHeld walks every position below tavo::kMaxLuts and skips any slot whose LutPayload size is negative. It builds the list one step late: each held slot is appended only when the next one turns up, so the final one stays in `last` for the "and %d" part. Whether a comma goes in depends on `count` at that moment. When I trace it with none, one, two, and three held slots (say 0, 1 and 3), I get the right text every time. Still, it takes a trace to be sure, and that makes a later edit risky.

I'll collect the held positions into a std::vector<int> first and then format from that. An empty vector gives "no PCC LUT". One entry gives the "only" form. Otherwise every entry but the last goes in with commas and the last follows "and". The filter stays the same (size not negative). I'll also check that <vector> is included. A test should fix the exact strings for zero, one, two and three held slots, including one case with a gap between slot numbers.